The ReadDecimal test keeps its decimal-parsing cases in an inline table, so adding or changing a case means editing and recompiling C++. Move these cases into a shared plain-text data file that other tests can also use. That way cases are easier to review and extend, and a failure points at the data line that broke.

Today the SunSettingsForm.ReadDecimal test defines a local struct array that holds a source line, an input text and an optional expected double. It loops over the rows, uses SCOPED_TRACE on __LINE__, and compares readDecimal against each value. The cases include comma and dot decimals, padded negatives, and several rejects: empty, letters, exponent, "inf", repeated commas and hex. I want these rows to live in settings_cases.txt under a "decimal" section, read through the test::dataCases helper. I could keep the table and only reformat it, but then the cases would still be locked in the test file.

Each row has two fields, the input and the expected value, so I assert the field count before I index. The text can't hold std::nullopt, so a "(none)" marker stands for the rejected cases, and anything else goes through std::stod. The trace should name the file and the row's line, not the C++ line. I still need to check how the loader keeps the leading and trailing spaces in " -3,25 " and the empty string. Every existing case has to move into the data file.